The resources header defines LoadString, FindResource, GetModuleHandle and GetModuleFileName as macros for their W forms. Those macros rewrite any member with the same name, CString::LoadString among them. Code should be able to call both the free generic names and CString's LoadString members without the header renaming them.

Right now the header uses #define to map LoadString to LoadStringW, and the same for FindResource, FindResourceEx, GetModuleHandle and GetModuleFileName. The preprocessor applies that to every token, so a call like str.LoadString(h, id) turns into str.LoadStringW(h, id). CStringT only works today because it carries LoadStringW forwarders, and its comment admits they exist because of the mapping. Any other class with a LoadString or FindResource member gets renamed in the same way. My fix is to make the generic names inline functions that forward to the W versions. Function names only clash by overload lookup, not textually, so members stay as they are. FindResourceEx no longer gets a generic name. Anything that relies on it probably needs a look.

I'll keep the LoadStringW forwarders in CStringT, since callers may use them, and just drop the comment's claim about the mapping. The test should call the free LoadString and check that it returns the truncated length. It should also call CString::LoadString with a module handle and check the loaded text.